The benchmark's register operations need to run when the program is connected to a database server as well as to a file. Two things break or mislead on a server. The client-name keystroke baseline assumes a seek in the name index plus one screenful of rows, but a server's result is read whole. The enquiry-type count uses a subquery form in the dialect that should be simplified. Both should give a fair, working comparison on the server.

Today the client-name keystroke timing builds its baseline per keystroke. It quotes the typed text and asks for the clients whose cltName is at or after it, which imitates what the list does on the file engine: a seek in the name index and one screen of rows. On a server the layer reads the result whole, so that baseline would understate the program's real work and make the comparison unfair. When h.onServer() is true, I compute the native text of the plain list query once, before timing, with Native so that it goes through the server's translation. The lambda captures it by reference and returns it for every keystroke. On a file the text stays empty and the lambda falls back to the seek query as before.

The types note counts distinct enquiry types through a subquery with no alias. Some engines, probably the server's, reject a derived table that has no alias. The simpler count(DISTINCT enqType) means the same thing on both engines, except that unlike the subquery it does not count a null type, so I switch to it rather than adding an alias. A test should check that the note's count on the file is unchanged. It should also check that on a server every keystroke line's baseline is the whole-list query.